Several test files are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, long raw-string lines, include order that does not match, and adjacent string literals squeezed onto one line. A formatting check, or any run of the formatter, would rewrite these lines. The test sources should already match the formatter's output, so that formatting produces no churn and real changes stay easy to review. Test behaviour must not change.

In the kNameChars table, the trailing comments on the mark cases are padded to different columns than the formatter picks. The "mark_at_start_stands_alone" entry also splits its bytes into two adjacent literals, "\xCC\x81" and "a", on one line. That split is there on purpose: otherwise the hex escape would swallow the following "a" as another hex digit. The formatter puts adjacent string literals on separate lines, and a careful hand would probably join them into one literal, which would silently change the test's bytes. So I keep the split and accept the formatter's breaking of that initializer across lines. The field values 0, 2 and false stay as they are.

The same applies elsewhere. The split literal "a \xCC\x81" then "b.dwg" in the Evaluate test gets the same treatment. The ignore-glob and pieces vectors need realigning. Overlong raw strings move onto their own lines, and one error message is split at the word "column" so it still concatenates to the same text. The gtest include now sorts before the string include, and PrintTo is spread over several lines. No new test is needed. The existing suites should pass unchanged, and the formatter's check on these files should report nothing left to fix.